Image handles are plain ints across the platform layer. Callers pass a trailing flag argument to LoadImage and LoadImageGrid that nothing uses. Failure (-1) and "no image" (0) are easy to mix up with each other and with file or sound handles. Image loading should take only the arguments it needs and return a distinct handle kind, and the SDL picture test should keep passing against that interface.

SdlPlatform::LoadImage and LoadImageGrid currently take an unnamed trailing int. It is ignored, and every caller passes 0. LoadImage returns -1 on failure, while other code, like FreePlainImage, treats 0 as "no image". Since the value is a bare int, nothing stops a sound or file handle from being passed where an image is expected. The interface is moving to ImageHandle with named sentinels: kImageLoadFailed for a failed load and kNoImage for an empty slot. Number() gives the raw integer where a map key is needed. I'm doing this with a typed handle rather than typedef aliases, because an alias would still convert silently between handle kinds. The same change goes through DrawImage, DeleteImage, ImageSize, DecodeSoon and the recording platform. It probably touches every caller that stores frames or handles too, which still needs a look.

This test only has to follow the new signatures. It drops the 0 argument, stores the result with auto, seeds the cell array with kImageLoadFailed instead of -1, and checks Number(whole) and Number(again) are non-negative, since ASSERT_GE on the handle type itself may not compile. The behaviour it pins down does not change. A picture loaded whole, then as a grid, then under a different letter case still draws from each load after the first is released. After DeleteAllImages, a fresh load reads the file again, and pixel (2,2) comes out 0xFF0000.